Form sources that contain decimal numbers such as `Version = 9.14` or `Scale = 1.5e+300` cannot be compiled today. The lexer stops with "floating-point numbers are not supported". Real form files carry these values, so they have to be hand-edited or cannot be used at all. The parser should accept decimal numbers with a fractional part and an optional exponent. They should survive a round trip through the binary stream and back to text unchanged, bit for bit, including -0.0. Malformed or out-of-range numbers should still fail with clear messages.

The number lexer reads an optional '-', then either '$' and hex digits or decimal digits, and builds a 32-bit integer. When a decimal run is followed by '.' and a digit, it fails on purpose with "floating-point numbers are not supported". Otherwise checkNumberEnd rejects any trailing identifier character, '.' or '$' as "not a valid integer". So the rejection is explicit, and the fix is to give those inputs a real meaning. Nothing in the syntax stands in the way.

The data model has no slot for such a value yet. So the header needs a new Kind. Using tag 10, after Collection = 9, keeps the integer kinds as they are, and the binary reader should then accept tag 10. Value also gets a `real` field and a `makeDouble` constructor, and kindName needs a "double" case. For equality I compare the bytes with memcmp rather than with ==, because -0.0 == 0.0 and the round trip has to keep the sign. Non-finite values never get in, because both the lexer and the binary reader reject them, so NaN needs no special handling in equality.

In the lexer I decide early, right after the sign, by looking ahead: digits, then '.', then at least one digit. If that pattern matches, a separate lexDouble takes over. Otherwise the existing integer path runs unchanged. Hex stays integer-only, so `$1.5` still ends with "not a valid integer", and `1.` with no fraction digit also stays an integer error. lexDouble skips the fraction digits and takes an optional e/E with an optional sign. If no digit follows the exponent marker, it fails with "exponent without digits". It then calls checkNumberEnd with the kind "number", so `1.5px` and `1.5.2` report "not a valid number". For the conversion I use std::from_chars on the exact slice from the sign on, rather than strtod, which depends on the locale. The result must consume the whole slice, return no error and be finite; `1.0e999` otherwise reports "number out of range (double)". The token keeps its source text so describe() can say "number 9.14", and parseValue maps Tok::Double to Value::makeDouble.

Other files change with it. The binary writer emits 8 little-endian bytes, and the reader checks that the value is finite. The text writer needs output that is lexed as a double again, which means the shortest to_chars form with ".0" inserted before any exponent when no '.' is present. A bare "7" would read back as an integer. This also covers negative zero, since to_chars gives "-0" and it becomes "-0.0".

Edge cases I check: a leading '-' is handled before the branch, so `-0.25` works. An exponent without a fraction, as in `1e5`, never reaches lexDouble and so still fails as an integer suffix, which is probably fine for now. Large integers with a fraction, like `12345678901.5`, must not hit the 32-bit limit, which is one more reason to branch before accumulating the integer magnitude.

Tests should pin the encoded bytes of 1.5, -0.25, -0.0, 9.14, 12345678901.5, 2.5e-3, 1.5E+300 and 7.0, plus a round trip of each. They should also cover each error message: suffix, double point, missing fraction, empty exponent, overflow and hex with a point. The old decode test that used tag 10 as an unknown tag has to move to 11.